Table sections can only get a header by building a custom header view in the delegate. Settings-style screens want a plain section title, like "基本信息", drawn in the platform's usual header look, plain or grouped to match the table's style. The data source should be able to give just the title string and get that header.

Today, layoutVisible asks the delegate for a header view per visible section. If it returns none, nothing is drawn, even when the header height is non-zero. The data source gains a virtual titleForHeaderInSection that returns an empty QString by default. So the table needs a fallback: when header is set and the delegate gives no view, build one from the title. I put that in a small titledHeaderView(section) helper. It returns nullptr for an empty title or a missing m_dataSource. Otherwise it returns a UITableViewHeaderFooterView whose look follows m_style: Grouped gets the grouped look, everything else plain.

The data source call is user code, so it could destroy the table, just like the delegate call just before it. I repeat the `self` guard right after it. Height still comes from the delegate or the table; the title only supplies content. A test should render two titled sections in a grouped table and pin down that the headers appear, and that a data source returning an empty title leaves no header view.